The Win32 layer can rename a file only when the target does not exist. A savegame being written cannot safely replace the old one. Saving needs a move that replaces an existing file in one step, so a reader never finds the save missing. It also needs an option to wait until the move is on disk. Folders must never be replaced.

The header declares only MoveFileA. The Windows rule it should keep is that a plain move never lands on an existing target and fails with ERROR_ALREADY_EXISTS. The savegame code now being filled in will probably write to a temporary name and then swap it over the old save, and that needs the Windows MoveFileExA shape. I declare MoveFileExA next to MoveFileA, together with the three flag constants callers will use by their Windows names. The comment spells out the guarantees: with MOVEFILE_REPLACE_EXISTING the target file is replaced in one step, a folder is never replaced, and MOVEFILE_WRITE_THROUGH returns only once the move is on disk.

In the implementation, flags the layer does not know should fail with ERROR_INVALID_PARAMETER. Without the replace flag, an existing target still fails with ERROR_ALREADY_EXISTS, even when write-through is set. A folder target gives ERROR_ACCESS_DENIED. A missing source gives ERROR_FILE_NOT_FOUND. Write-through means syncing the target's folder after the rename. A test should pin down each of these cases, plus that a target named in a different case is replaced.